The pixel header works out the conversion rule between two formats by calling a function for each destination and source pair. There is no complete destination-by-source table that generic code and tests can index directly. A default-constructed rule also leaves its alpha field unset. convertPixelFrom states only through deduction that it takes one of the eight pixel structs. Nothing checks that those structs stay trivially copyable and trivially default-constructible, though they are used as raw byte storage. Conversions must keep giving the same values.

Today `conversionRule(d, s)` is a constexpr function. It reads `pelLayouts[d]` and `pelLayouts[s]` and picks an `AlphaRule`: none when the destination has no fourth field, keep when that field is x bits, scale when both sides carry alpha, and max otherwise. `assign` calls it in a constexpr context for each `Pixel<D>`/`Pixel<S>` pair. The rule is rebuilt wherever it is needed. There is no single object that holds all sixty-four rules for a check or for a runtime lookup by id.

I want to compute the rules once, as an inline constexpr table indexed [destination][source] and built by an immediately invoked lambda that loops ids 1 to 8 on both axes. The selection logic moves into the lambda unchanged, so every rule keeps the value it has now. `assign` then reads `conversionRules[D][S]`. Because the table is constexpr and D and S are template parameters, the read is still a constant expression and the `if constexpr` branches on `rule.alpha` keep working. I prefer the table to keeping the function plus a table built from it: one source of truth is clearer, and the table is what both compile-time and runtime callers want. The arrays are 9 by 9 so the format id can be the index directly. Row and column 0 stay value-initialised.

That zero row is why `ConversionRule::alpha` gets a default of `AlphaRule::none`. The `{}` on the array should already value-initialise the enum to none. The default member initialiser makes that explicit and also covers any other `ConversionRule` made without all nine values. The `FieldLayout` members keep whatever defaults they have; I should confirm that they have some.

For `convertPixelFrom`, I replace deduction of `PelFmtId S` from `Pixel<S>` with a type parameter constrained by a trait, true only for `Pixel<Id>` specialisations. This states the requirement by name, gives a clearer diagnostic, and lets other generic code reuse the same trait. The same-format branch then compares with `Src::id`. I need to make sure `Pixel` exposes a static `id` usable in a constant expression. A type derived from a `Pixel` would probably no longer be accepted, since the trait matches exact specialisations only. That seems acceptable, but callers need a look. The Rgbx8888 masking to 0x00FFFFFF on the same-format path stays as it is.

I also add static_asserts that `Rgb888` is trivially copyable and `Rgb565` trivially default constructible. The structs are byte storage with alignment 1 that gets memcpy'd and left uninitialised in buffers, and a future constructor or member default could break that silently. The header then needs `<array>` and `<type_traits>`.

Tests should pin down every `assign` and `convertPixelFrom` result across all 8 by 8 pairs, so they match what the old function produced. They should check that each table entry's alpha follows the four-way rule (none for formats with no fourth field, keep for x formats, scale or max for alpha destinations), and that `rules[0][*]` and `rules[*][0]` read as none. Passing a non-pixel type to `convertPixelFrom` should fail to compile, which only a static check of the trait can show. The test helpers now read stored values with their own little-endian reader, so those expectations do not depend on pixel-header code.